Every division through the global error-propagating object goes through the member divide inside a try/catch. That costs a full call with exception-handling setup and the member's state checks, even though most quotients are ordinary ones: finite, non-suspect operands and a non-zero divisor that is well determined. These plain divisions should be as cheap as the arithmetic allows. Results, sigmas, flags and returned states must stay exactly what they are today for every input, including NaN operands, bad bits, zero divisors and unapproximable quotients.

Today `divide` wraps `errva_global.div` in a try block and turns a thrown `const char*` into `ERRVA_UNAPPROX`. The member screens the operands, decides whether the divisor can be approximated, works out the sigma and state, and only then writes the outputs. For the common case none of that can throw. Still, the frame and unwind setup, plus the state ladder, are paid on every call. To skip them I need the helpers the member uses: `expansion_sigma`, `nan_as_library_nan` and the divisor test. Those currently sit privately in the other file, so I move them where this template can see them. I also factor the test `!(fabs(b_sigma) > fabs(approx_limit * b))` into `divisor_approximable`, so both paths share one definition and cannot drift apart.

The fast path accepts a quotient only when `operands_bad` is false, `b != 0`, and `divisor_approximable` holds. In that case the member can only produce OK or BAD for suspect flags, never a throw. It then writes what the member writes, in the same order: sigma first through `nan_as_library_nan`, then the state from `suspect_state`, then `a / b`, then `update_flags`. I keep the order because the output pointers may alias one another. For everything else it returns false without touching any output, and the old try/catch call runs unchanged. I mark that call noinline so its exception frame stays out of the hot path. I prefer this to adding a non-throwing member because the member's contract and its other callers stay as they are.

Tests should compare the fast and general paths bit for bit, in float and double, over sigma, value, flags and state. They should cover suspect flags, tiny and large divisors near the approximation limit, zero and NaN divisors, and a NaN from the sigma expansion. The thrown-unapprox case should still return `ERRVA_UNAPPROX` with its outputs written.